PNG writing is duplicated. The ImGui host's screen capture and the script tool's frame shot each build an SDL surface over an ARGB buffer and save it through SDL_image. Both places should share one PNG-writing path, so that captures and shots are written the same way and errors are reported consistently. Production code should then no longer need SDL_image just to save a picture.

Today ImGuiHost::SaveCapture reads the renderer output into a vector of ARGB8888 pixels. It wraps that vector in an SDL_Surface, using a unique_ptr with SDL_FreeSurface as the deleter, and calls IMG_SavePNG. Surface creation, the pixel read and the save all share one condition, which throws "cannot write <path>: " followed by SDL_GetError(). saveFrameShot repeats the same surface-and-IMG_SavePNG pattern. I plan to move PNG writing behind one shared platform helper that takes the pixel pointer, width, height and path, and to drop the SDL_image include here.

After that, SaveCapture only checks SDL_RenderReadPixels, keeps its existing message for that failure, and leaves write failures to the helper. The helper has to throw std::runtime_error with a message that names the path, because saveFrameShot catches runtime_error and adds a "shot: " prefix. One edge case needs a check: if the renderer reports a zero size, the helper should fail clearly and not write an empty file. A test should save a small known ARGB buffer, load it back and compare pixels, and should also confirm that an unwritable path throws an error that mentions the path.